Headers begin with a comment that repeats the file's own path, which goes stale when files move. The description of each header's purpose sits as a doc comment on the namespace, where it reads as documenting the namespace. Each header should instead open with a plain comment saying what the file is for.

Today this test-support header starts with a `//` line giving its path, then `#pragma once`. The file's purpose sits as a `///` block right before `namespace tavren::testing`. Doc tools attach that block to the namespace, and the namespace is reopened in many files, so its documentation would become whichever block they pick up. The path line adds nothing and drifts when the file moves. I'm dropping the path, keeping `#pragma once` first, and moving the purpose text, unchanged in wording, into a plain `//` comment just below it. I'm not making it a `///` comment on something else, because it describes the file and not any one declaration.

The `///` comments on the declarations inside the namespace stay where they are. The same move goes through the other headers, such as Canvas, SdlCallLog and SdlClock, so they all read alike. No behaviour changes, so there is nothing to test beyond the build still compiling.